The application has no search feature. Users want a search window for finding records, and supporting it requires a database schema upgrade. Existing databases must still upgrade cleanly, keep their data intact, and end up at the new schema version.

The upgrade test opens an existing database and runs the upgrade. It then checks from a second plain client that all rows are unchanged and that `PRAGMA user_version` reads "2". It also checks that a name is still unique case-insensitively ('Twin' appears once) and that a Cyrillic insert of 'ЁЛКА' makes `existence("ёлка")` report yes. The search window is being registered alongside the other windows through `registerSearchWindows`. Its storage probably needs a new schema step, likely an index or table for searching, so the migration chain gains one more version.

I am adding a new migration step rather than editing version 2 in place. Databases already at version 2 must still receive the new objects. The test should now expect "3", and it should keep the existing guarantees: row contents match what was there before, duplicate handling stays the same, and Unicode case folding still works after the extra step. The new step itself still needs a look to confirm that it leaves the existing tables untouched.